When the limiter is handed a sample far louder than full scale, the 16-bit value it writes should stay within ±32 766 and be the same size for positive and negative input. Anything beyond that range risks clipping or wrapping in the mixed output.

The existing limiter test only checks the float curve: levels up to the knee pass unchanged, and louder ones bend towards full scale, with the last value above 0.9999. It says nothing about the step that turns that curve into a Sint16 inside limitMixBlock. For a sample at 4.0 or -4.0, the curve's value times the 16-bit scale can probably land at or past the integer limit. Rounding there could give 32 767 on one side and -32 767 or -32 768 on the other, or could wrap if the conversion does not clamp. I still need to look at how limitMixBlock scales and rounds, and it probably needs an explicit bound so that the result for very loud input cannot go past ±32 766.

For the test, I build a fresh MixLimiter with its delay line filled with the loud value, run limitMixBlock on one sample, and require exactly 32 766 or -32 766. Testing both signs pins down symmetry. Testing an exact value rather than an upper bound stops the output from drifting lower without anyone noticing.